Slope and batter pairs typed with decimals whose difference is exactly 45 degrees, such as slope 64.1 with batter 19.1, pass the sloping-ground check for clay and cemented criteria today. Their difference rounds in binary to just under 45. Every pair that is 45 degrees as typed should stop as slope 45 with batter 0 does. The check and the models should also read one and the same effective slope.

Today Sloping_Ground_Factors_Defined takes the two angles in degrees and tests whether the absolute value of their difference is below kSlopingGroundFactorLimit. That handles whole degrees (46 less 1 is 45 exactly), but 64.1 less 19.1 comes out as 44.99999999999999, so the pair passes. The right-angle check in Check_Slope_Angles forms the difference its own way, and the reader forms the radians separately as the ground slope radians less the batter radians. So the models and the checks do not read one value.

I form the effective slope once, in degrees and radians, and store both. I then test it against the limit with a tolerance of four units in the last place of the larger of the two angles' magnitudes. The rounding of the two decimal inputs and of their difference adds up to about one and a half units, so four is enough without stopping a pair that is clearly inside. For example, 64.09 with 19.1 must still pass. The same helper serves the 90-degree check. Tests should cover 64.1/19.1 and -21.1/-66.1 stopping, 64.09/19.1 passing, and a sweep over angles with no, one and two decimals.